The frame-states code that maximizes and restores an MDI child reaches straight into the caption objects to stop and restart their pointer tracking and to clear the hot button. That ties window-state handling to the caption-object internals. It should instead ask the frame host to switch caption tracking on or off, while the behaviour stays the same.

Today DoMaximize, for an fsMDIChild form, calls FObjects.EnableTrackTimer(false) and FObjects.ClearHot() before sizing the form to the MDI client area. DoRestore calls FObjects.EnableTrackTimer(true) before invalidating. So TskFrameStates holds or reaches a caption-objects member and includes FrameObjects.h only for this. The host interface, which the class already uses for MDIClientArea, FrameRepaint and MainForm, is the natural owner of that detail. I'm adding a pure virtual CaptionTracking(bool On) there: on restarts tracking, off stops it and drops the hot object, because a maximizing child takes the button under the pointer away with its frame. With that, the include goes, and the FObjects member may become unused. That still needs a look.

Every host implementation has to provide CaptionTracking. False must do both things the old pair did, in that order: stop the timer and clear hot. True must only re-enable the timer. A test should maximize an MDI child with a caption button hot and check that no hot button remains and tracking has stopped. It should then check that tracking resumes after restore, including the same-size restore path that goes through NudgeSize.